Some window tests click with `xdotool mousemove --sync` followed by `click 1`. When the pointer already sits on the target point, the command waits about 15 seconds for a move that never happens. This slows the suite and can make it look flaky. A click on the spot where the pointer already rests should happen at once, with no wait.

In these window tests, every click is built by hand as "xdotool mousemove --sync x y" plus the action. The link-click test does this, and so does the click lambda in NoNavigationReplacesTheApp. The `--sync` option makes xdotool wait until the pointer has actually moved. If the pointer is already at x, y, no move happens, and xdotool hangs for roughly 15 s before it gives up. This is likely when one test clicks the same spot twice or reuses a position. Dropping `--sync` altogether would avoid the hang, but then a real move might not finish before the click. So I keep the sync and skip it only when it cannot finish.

The shared harness helper PointerTo does this. It reads `xdotool getmouselocation` on the display. If the pointer is already at the target, it returns an empty string, otherwise the usual mousemove words. If the location fails to parse, the coordinates stay -1 and the move still happens. Both call sites here switch to it and pass `display().Display()`. The other window test fixture changes the same way. A test should show that a repeated click at the same point returns promptly and still opens the link.